The search limits set by "go" and the time controls live as loose globals scattered among the play settings: the node limit, clock, increment, moves-to-go, depth and mate limits, the ponder flag and the search-moves list. They should be gathered into one place that the search owns. Every user, including the search tests and the fuzzer, has to keep working with the same behaviour.

Right now the play-settings file defines DepthLimit, TimePerMove, MateLimit, NodeLimit, MovesToGo, BaseTime, Increment, OpponentIncrement, TimeLeft, OpponentTime, UciPonder, SearchMoves and SearchMovesCount as separate globals. The command parser writes them, PlanTime and StopTest read them, and tests poke at them directly. I'm grouping them into a single Limits object declared in a new search/limits.h. That makes the per-"go" state one thing that can be reset and reasoned about as a unit. The limits stay a global object rather than becoming something passed through Think, because the time code and the input handling both reach them from deep inside the search.

Every reference has to move to the Limits.X form. That covers SetPlayDefaults, RunGo, PlayTypedMove, PlanTime, FitPollIntervalToNodeLimit, StopTest, the fuzz harness's BoundedSearch and FuzzStartEngine, and this search test. Anything else that uses these names probably needs a look too. In this test, StopSearchReturnsZeroAtEveryLevel saves the node limit, sets it to 3000, and restores it afterwards. It still has to check that Nodes ends up between Limits.NodeLimit and Limits.NodeLimit + 1000, so that the stop at the node limit lands at the right point. The test needs to include the new header.